Several small accessor methods in the canvas code still use lowerCamelCase names, while the rest of each class uses UpperCamelCase. Examples are Span's empty check and EllipseSpans' first and end row getters, which sit next to Row and FrameRow. The mismatch makes the API look inconsistent and harder to remember. The member functions should follow the project's UpperCamelCase convention, so callers write Empty, FirstRow and EndRow. Every caller and test should be updated to match, and behaviour must stay exactly the same.

Span is a plain struct with left and right, where left >= right counts as empty. It exposes that check as empty(). EllipseSpans is built from a device rectangle and a requested row range, and it exposes firstRow() and endRow() beside Row(y) and FrameRow(y). So one class mixes two naming styles. The cause is only naming drift. The logic is fine: empty() compares left >= right, and the getters return firstRow_ and endRow_.

I'm renaming the member functions and keeping the data members, firstRow_, endRow_, left and right, as they are. Those follow a separate field convention, and renaming them would touch more code for no gain. One option is to keep the old names as aliases for a while. I'm not doing that. These are internal to the project, so a clean rename that lets the compiler flag every stale call is simpler than carrying two names. The constructor's parameter names firstRow and endRow stay as they are. They no longer share a name with the accessors, which if anything reads a little more clearly.

Several callers need updating. PainterCanvas loops over FirstRow()..EndRow() in FillOutsideEllipse, FillEllipse and FrameEllipse, and FillOutsideEllipse also uses the empty check. PictureStretch::Draw clamps visible to kept's first row and to end row minus one. The same convention pass also renames accessors elsewhere: Picture's rowBytes/topRow, TempDir's path/file, and a few methods the layer window test fixture calls. Each of their callers needs the matching edit. I'll let the build find any I miss, since a missed caller is a compile error, not a silent change.

The ellipse tests only need their calls renamed, and what they assert should stay the same. They check that FirstRow and EndRow equal the rectangle's top and bottom when the row range is wide. Rows must mirror top to bottom and be symmetric left to right inside the rectangle. The middle row spans the full width. Rows just outside are Empty. A clipped range reports 0 and 50. A zero-width rectangle has only empty rows, and an inverted one gives FirstRow equal to EndRow. If these pass unchanged apart from the names, the rename kept the behaviour.